In the settings window, the "ignore accents" and "ignore zero amounts" checkboxes have their text colour forced to the theme's standard text colour. They should instead follow the theme's normal checkbox styling, like other checkboxes, so their label renders correctly in each state and theme. This matters most for the zero-amounts box, which is always on.

In `AppliquerTheme`, both `CaseIgnorerAccents` and `CaseIgnorerNuls` get font size 14 through `AppliquerPolice`. Then `StylesControles::DefinirCouleurTexte` pins each label to `Theme::CouleurTexte()`. `CaseIgnorerNuls` carries a tooltip saying it is always active, so it is probably shown disabled. An explicit per-widget text colour likely applies to every state and hides the greyed look that would tell the user it cannot be changed. The accents box gets the same treatment, and probably drifts from other checkboxes in the same way.

I could set a separate colour for the disabled state, but that copies logic the theme should already own. So I drop the two colour calls and keep the font calls and the tooltip unchanged. I still need to check that the global theme styling actually colours checkbox labels readably in both light and dark modes, since nothing per-widget covers them now. A test or a capture in both themes should confirm the zero-amounts box reads as disabled and the accents box matches its neighbours.